When a day's profile is read from a workbook that is really a station file with a "Суточный график" sheet, only the first sheet is read as a bare profile. The station's day is lost or misread: its interval length, running-before state and repair windows. A station file given as the schedule source should yield its whole day.

Right now ReadDayProfile handles .csv files on their own. For a workbook it reads every sheet through ReadAllSheetsIsolated, throws if there are none, and then calls DayProfileFromSheet on sheets.front(). A station file with a day sheet gets no special handling. Depending on the sheet order, that gives either a wrong profile or one that drops the day's interval, running-before state and repair windows. The batch options are gaining a schedule input that may be a station file, so this matters now.

I'll scan the sheets for one named kDaySheet. If it is there, I'll return StationAndDayFromSheets(sheets, fileName).day. That reuses the existing station parser, which also checks the station and the day together, so I don't duplicate the day parsing here. Files without that sheet keep the first-sheet path. Tests should cover a station workbook whose day sheet is not first, and a plain workbook whose profile stays unchanged. A station file whose station part is invalid should now fail, probably with the parser's error.